Passing --fps without --turntable is accepted without complaint today, even though the frame rate only matters when a turntable animation is rendered. The user gets no hint that the option did nothing. The tool should reject that combination with a clear error.

Right now parseRenderOptions parses --fps into o.framesPerSecond within the range 1 to 100 and moves on. Nothing ever checks whether --turntable was also given. The value of framesPerSecond on its own can't tell me whether the user supplied it, because the field probably carries a default. So I track a local flag while scanning arguments. After the loop, I fail if that flag is set and o.turntableFrames is zero. Doing the check after the loop, and not inside the --fps branch, keeps argument order irrelevant: "--fps 30 --turntable 60" must still be accepted. The check sits before the positional-count check, so this error shows up first when both problems are present.

Help text or docs that describe --fps should probably say it requires --turntable. Tests should cover four cases:
- --fps alone fails with "--fps needs --turntable".
- --fps placed before or after --turntable succeeds.
- An out-of-range --fps value still fails through parseCount.
- Omitting --fps entirely keeps working with or without --turntable.